When progress points arrive very fast, for example one every millisecond from a fast disk, the progress dialog's window on screen does not keep up with the labels and the bar. The window should show the latest progress at least every frame, up to 60 times a second, while a CmdCancel press is still seen at once.

Today `DoEvents` calls `AllowRepaint` once the interval has passed. That re-enables updates, which only schedules a repaint, and counts it in `repaints_`. Every call that comes sooner disables updates again. With a point every millisecond, the scheduled repaint probably never reaches the screen before painting is held back again. So the screen goes stale, and `RepaintCount` counts repaints that may never have happened.

I will make each frame paint synchronously with `repaint()` (only when the window is visible), and only then restart `sinceRepaint_` and bump the count. After every call, painting is held back and the timer is restarted, so when no further point comes the timer restores painting. `AllowRepaint` then only ends the holding back. The header comments must say this. A test should feed points for a while, grab the window from the screen, check that a bar pixel is red, and expect a reasonable `RepaintCount`.